When turning on the kill switch needs the tunnel to restart and the change then fails before the full-tunnel settings are saved, the app quietly gives up on the kill switch. It resets the shared "requested", "paused" and "manual stop" flags to their earlier values and brings the tunnel back unguarded. A user who asked for protection should keep it: the kill switch should stay requested, and the restored tunnel should enforce it once it is up.

Today, when a `PolicyChange` that stopped the tunnel for a restart finishes without confirmation, the enable path with `armedForRestart_` false rewrites `kRequestedKey`, `kPausedKey` and `kManualStopKey` back to their saved values. It then calls `bringBackStoppedTunnel()`. The reasoning behind the rollback was that the tunnel returns with its old settings, so the flags should not claim the kill switch is in force. The result is that one failed attempt cancels what the user asked for.

I would rather leave the flags alone and make the claim true. The restored tunnel comes back with the settings it had, so its guard lets traffic through. That means after `startTunnel()` succeeds I should send the guard `policyCommand(true)`. It has to wait until the tunnel is actually up, using `core->wait(profile, true, core->deadlineFromNow(), kPollMs, …)`. If `startTunnel()` fails, it only logs and returns early, and no guard message goes out. If the wait reports an error, I drop it silently. If the message itself fails, I log it. This applies only when `enabled_` is set and `armedForRestart_` is not. Disables are already covered by the existing fallback, and an armed restart already has the right settings saved. The callbacks capture copies of `core_` and `profile_` rather than the change object, because by then it has already delivered. Another option is to save the full-tunnel settings again, but that is the step that just failed.

A test should cover four cases. A failed enable that stopped the tunnel for restart, without arming, should leave the flags as requested and send the enforce policy once the tunnel is up. The armed case and the disable case should send nothing. A failed restart should log and send nothing.